The near-duplicates report lists, for every group, the distance of every pair of members. A group of n pictures then carries up to n·(n−1)/2 pair lines. In a collection where pictures chain together into a few large groups, the text output and the HTML page from `likeness dupes --html` grow far too large, and the page is slow for a browser to open.

Each member should appear once, with its distance from the group's first picture. That distance should be shown under the member's thumbnail on the page. The browser test must check what is actually rendered on screen in this new form.

Today `printText` writes a group heading, the member keys, and then a "pairs:" block with one line per pair in `group.pairs`. The page follows the same shape: thumbnails, then a `.pairs` list of items like "1 and 2: distance 100.000". The browser test `ShowsEachGroupSideBySideWithItsDistances` relies on that shape. It counts the `<li>N and M: ` lines in the written page, uses `kPairsProbe` to collect every `.pairs li` with a visible height, and requires the two counts to match. It also requires the identical copies' line to be on screen. The problem is the quadratic pair list. Printing each member once with its distance from the first makes a group of n pictures n lines.

Once the output is reshaped, the browser test's probe has nothing left to look at. I am replacing it with `kDistancesProbe`. It gathers every `figure .distance` element whose bounding box has a height and joins their text with "|". It still checks rendering rather than just markup: a distance that is present in the HTML but collapsed to zero height would not count. The probe and `writeProbedCopy` keep the existing contract. The page itself runs no script, and the probes go in before the end of the body.

For the expected count, I no longer need to scan the page for pair lines. Every member except each group's first shows a distance, so the count is the number of grouped pictures minus the number of groups. The group sizes already come from the `<h2>Group N: M pictures</h2>` headings, and `groupSizes.size()` is the number of groups. I compare against `images.size() - groupSizes.size()`. This assumes every image the test creates ends up in some group, which I should confirm against how the test sets up `images`. The pair-counting regex and its `std::distance` go away. The count is a `std::size_t`, so the cast changes to match.

For the content, I look for "distance 100.000 from 1". Here 1 is the number of the group's first thumbnail, and 100.000 is the distance of the byte-identical copy, which the dupes tests treat as the least distance. That wording has to match what `writeDuplicatesPage` emits under each figure, so I need to check it there. I also need to check that the distance element sits inside a `figure` and carries the `distance` class.

The page now also has caps, `kPageThumbnails` at 240 and `kGroupThumbnails` at 24. If the fixture's groups ever got near those limits, some members would be left out, and my count would be wrong. The test's groups are small, so the simple formula holds. The kept member is still shown even when it falls past its group's share. That is a different case from the one this test covers, and I am not pinning it here.

Elsewhere, the text tests read the new "distances from the first" heading and the indented member lines. The JSON gains `distance_to_first` per member, and the first member's value is 100. In this file, the header comment already says the page lays each group out side by side with its distances. It also now mentions that pages of other sites, and of a name that leads here, get nothing from the service. That describes what the file's tests cover and does not relate to the distances work.